The drawer's board and the server each keep their own record of the drawing. The board tracks its strokes for undo and the received messages separately, and the server keeps a separate drawing log. The two can drift apart. I want one shared drawing model used on both sides. The benchmark has to keep measuring undo redraws and server undo over that model.

This benchmark drives the drawer's undo through the board controller. It steps the clock by UndoableStrokes::kWindowMs and reads the last stroke's number from strokeRecord().strokes().size(). The server case sizes its log from DrawingLog::kByteCap. Once the controller keeps a single drawing::TurnDrawing, those names go away. The stroke count then comes from drawing().strokes(), which already returns a count, so subtracting one gives the last index directly. The byte cap becomes drawing::TurnDrawing::kByteCap. The undo window now lives on the controller as BoardController::kUndoWindowMs, which is the server's undo::kWindowMs plus 250. That keeps the drawer stricter than the server, and the benchmark must advance time by that amount, or the controller's rate window would refuse undos partway through the run.

I keep the measurement itself as it is. It still times runs capped by min(runs, strokes, undo::kMaxStrokes), answers each undo with the "2+last+0" message, and fills the server log to 20 KB and to the cap less 1024. The tests move to the same names, and the check that the drawer's window is longer than the server's still has to hold.